The title, level map and quorback backdrop pictures are 1024 x 1024 files. The 800 x 600 screen only ever shows their top left corner, yet the whole picture sits in texture memory. Where the renderer accepts textures of any size, only the shown corner should stay in video memory. The screens must still look exactly as they do now, texel for texel. Renderers limited to power-of-two sizes, and pictures that do not meet the conditions, should keep today's behaviour.

Today the catalogue loop in LoadTextures sends every entry through LoadTexture or LoadTextureSharp, so the whole picture is uploaded. The three full-screen pictures are then drawn with DrawImagePart using the fixed coordinates 0.78125 by 0.5859375, spread across the title, map and backdrop code. That fraction of a 1024 picture is 800 by 600 texels, so about half the texture is never sampled. The backdrop code already has a TexturesOfAnySize check of its own for its copy texture. I want the loader to use it too, so I move it beside the loaders and have the backdrop code include that header.

My plan is to give each of the three catalogue entries a pointer to a shown-part record. Before loading, the loop sets it to the old corner fraction and hands it to a part-aware loader. The loader trims the upload only when three things hold: the picture would be uploaded as it is (power-of-two sides within GL_MAX_TEXTURE_SIZE), the renderer takes textures of any size, and both fractions land on whole texels from 1 to the side length. When it trims, it rewrites the part to (1, 1). Otherwise the part keeps the old fraction and drawing is unchanged. The three draw calls then read their coordinates from ShownParts instead of the literals. That is why I reset the part before each load rather than trusting whatever was there earlier.

Rows are stored bottom row first, so the top rows come last in memory. The trimmed upload uses GL_UNPACK_ROW_LENGTH set to the full width and skips height minus shownHeight rows, then resets both to 0. A test should check that a 1024 x 1024 picture becomes an 800 x 600 texture with the part at (1, 1), and that the pixel at each screen position matches. It should also check that a non-power-of-two picture, or a fraction that is not a whole number of texels, keeps the fraction unchanged.